When a file's banding check fails, the current stderr output is a terse run of slash-separated numbers under one "segments" label, so it is hard to tell which count disagrees. The failure report should label each value plainly so mismatches are quick to diagnose.

Right now `Band` checks three conditions: the band list size and the band total's segment count must both equal `segmentCount`, and the total word count must equal `file.countedWords`. If any check fails, it runs a single comma-operator expression that prints "segments %zu/%zu/%llu words %llu counted %llu" and then aborts. The output gives no hint which slash-separated number is which, and cramming the print and the abort into one expression makes the failure path hard to read.

I will invert the condition into an early return when everything matches. The failure path then becomes an ordinary `std::fprintf` followed by `std::abort`. The message will spell out the segment count, how many segments were banded, the words in the bands, and the counted words, using `static_cast` for the `%llu` arguments. I will also move the `<cstdio>` include into sorted order. The success path and the set of conditions stay exactly as they are, so passing inputs behave the same. Two things are worth checking: that each format specifier still matches its argument type (`%zu` for the `size_t` values and `%llu` for the casts), and that the message no longer prints the band total's segment count, which one of the three conditions compares.